The current-harmonic view on the converter page and the harmonic and interharmonic editor of the signal page do the same job, but each has its own copy of the logic. That logic covers: keeping the number box and the list in step, storing the coefficient or angle on Enter, asking before a set-all, and throwing away typing when the user leaves a field. The two copies can drift, and a fix in one does not reach the other. Both places should behave the same, with one set of rules for the editing. Each page should still lay out its own controls.

Today THarmonicEditor owns everything: the phase combo, the spin box, the list, the two field edits, and the behaviour behind them. That behaviour lives in FillFields, SelectOrder, NumberEntered, FieldEnter, SetAll, Rows, FirstOrder and LastOrder, and its eventFilter discards typing when the focus leaves. The converter page has its own parallel set, with HarmonicEnter, FillHarmonicFields, EditedPhase, EditedOrder, CopyToAll and its own eventFilter, all working on widgets it lays out itself. Neither copy can be used by the other, because the behaviour is fused to the widget that builds the controls.

I want to pull the behaviour out into a plain QObject that works over controls it is handed: phase combo, number spin, list, and optional coefficient and angle fields. It takes the form, the edit::HarmEditor and a line-view flag. I am not making the converter page embed a THarmonicEditor widget. Its layout is different, and it probably needs both a harmonic and an interharmonic editing working over one pair of fields. A separate object that does not own the controls fits both pages. An active flag decides which editing acts on a shared pair of fields and fills it. The page flips that flag when it hears the Activated signal, which fires whenever an editor's phase, number or list is chosen.

The two pages react differently after a store. THarmonicEditor just emits Stored and moves the focus on to the other field. The converter page wants to redisplay its own things and may keep the focus where it is. So I add an optional hook taking (angle, all) that returns whether the focus moves on. Without a hook, Stored is emitted and the focus moves. With the hook, SetAll no longer needs the field passed in, because the hook learns which field from the angle argument.

The edge cases need care:
- Any change of the list row or the number must happen under QSignalBlocker, so the list and the spin do not ping-pong.
- currentRowChanged with a negative row must be ignored, because ShowUnselected fills the list with nothing selected.
- NumberEntered first asks edit::CheckOrder and refuses on the spin box. Only then does it clamp to the first and last order of the editor's kind.
- FillFields must do nothing when there are no fields or the editing is inactive.
- FillFields trims the last character of the angle text while the angle field has focus, as the editor does now.
- In the focus-out filter, a press that hands focus to a window around the field must not count as leaving. I need to check which widget has the focus, so QApplication comes in.

THarmonicEditor then shrinks to layout. Show, Phase and Order forward to the editing. Fields takes the coefficient and angle edits it creates. The order, combo, spin, field and list members go, along with its eventFilter. The menu handling stays with the editor. On the converter page, its duplicated harmonic members give way to a HarmonicStored hook. TPageFields must stop wiring Leaving, Enter and Escape for fields that edit::TakenOnEnter marks, since their editing wires them. Otherwise the fields would be handled twice.

Tests should pin down several behaviours:
- Picking a list row sets the number, and entering a number selects the matching row.
- A refused number leaves the order alone.
- Enter stores through the editor's rule and moves focus by default, or as the hook says.
- Leaving a field without Enter restores the stored text.
- Of two editings on shared fields, only the active one fills them.
- An editing without fields still keeps the list and the number in step.